Moving the focus between the console's command window and a code window does not move the engine's key cursor with it, so keystrokes can land in the pane the user just left. The key cursor should follow whichever pane gets the focus.

Today TCODEWindow::EvSetFocus only calls MakeCurrent (unless a system error is pending) and then forwards WM_SETFOCUS. The command window has no WM_SETFOCUS handler at all. Neither path checks Lst.CodeCursorMode, so the engine's idea of the cursor pane can disagree with the window that has the focus. I will add one free function, win_follow_key_cursor, that both windows call. It treats a window as code when its windowIndex is at least kChildCode. It does nothing when CodeCursorMode already matches or the engine is not ready. Otherwise it calls key_toggle_code_cursor through co_call_guarded and then the base TMainWindow::HandleKey, so the command side sees the toggle. The heartbeat's fallback also calls the base HandleKey explicitly.

The command window's new EvSetFocus skips the call whenever bit 0x8000 of PendingError is set. It then dispatches the inherited WM_SETFOCUS entry, or falls back to DefaultProcessing. While I am here, I will split ProgramLoaded into a per-window DropFixModes, where a non-current window also forgets its view and repaints. I will also add a MayShowPosition overload that reads P1 to P3 from the request block. Tests should check:
- a focus switch toggles the cursor exactly once;
- nothing toggles when the pane already agrees or the engine is not ready;
- both windows lose their fix mode on a program load.